When a write to a recording part fails, the log gives only the reason, not how many frames the part still plays. And if the close after such a failed write cannot finish the part with its index, nothing more is logged, even though the part may now play fewer frames than the message implied. Both messages should give the frame count and the real reason, so users know what the file actually holds.

Today `write_failed` logs the part name and `s.file.error()` once and then calls `fail_write`. In `release_streams`, a close answering Indexed with an empty `error()` returns true, and any earlier write failure returns false at once, so the close's own outcome (LastChunksLeftOut or being left without an index) is never reported after a failed write. That gap comes from `error()` keeping the failed write's reason through the close. If I fell through to the switch, it would quote the write's reason as the cause of the index failure. The file class now keeps the close's first failure apart as `close_error()`, and `length()` after a close reports what the headers count, which is what the file plays. So I use both. The write-failure message gives `length(video_stream)` as the frames written so far. The close returns `!write_failed_before` when Indexed, because the earlier message already told the whole story. Otherwise it always reaches the switch, with the reason taken from `close_error()`.

The lost-file case still logs nothing in `write_failed`. Tests should cover three things. A write failure followed by an index write hitting ENOSPC must log the close's reason, not the write's, and must return false. An Indexed close after a failed write must add no message. The write-failure message must give the frame count.